When a headless replay fails partway through, it leaves a half-written results file behind. The header has already replaced whatever file was there, and the rows of the images measured before the failure sit under it. Someone rerunning a session over results the window wrote loses those results to a failed replay. What I want instead is that a failed replay leaves an existing results file exactly as it was, byte for byte. If no file was there before, a failed replay should create none. The failure message should end by saying which of these happened to the results file.

Right now the replay test for session-field failures checks how many result rows survive each failure: one for a missing field on image 1, zero for the image 0 cases, two when the session runs out of entries. So the replay writes its header and rows into the real results path as it goes, and whatever the failure point is decides what is left. The cause is that the header goes out first. It is written ahead, replacing the old file, and then the rows are appended one by one. Any failure after that point has already destroyed the previous file.

The fix I want is for the replay to build its results under no name and give the file its name only when the replay completes. Abandoned, the old file stays whole and nothing new appears in its folder. Committed, the new file takes the name, and the run's lock moves over to it. I'd rather do this than restore a backup on failure, because a restore can itself fail or be interrupted. This choice means the ahead-written header and its install and ready steps go away, and the results-lock tests change to match. The failure message also has to report what became of the file: "was left as it was" when one existed, and "was not written" when none did.

In the test, every case should first write a results file the way the window would: the header plus one row, " 0 ,, 1 ,". Then it should check three things: the replay fails, the message starts with the image-and-field text, and the message ends with the results path followed by " was left as it was". Finally the file's contents must be unchanged. The per-case row count no longer means anything, so it goes. The deleted-image fault test should cover both the existing-file and no-file paths in the same way.